Several test files, including the locale separator test in FormattedNumbers, no longer match what the project's code formatter produces for their case tables. A format check or reformat pass would flag or rewrite them. The test sources should match the formatter's output exactly, with no change to what the tests check.

In SetUpTakesTheSeparatorOfTheNumericLocale, the cases array lists one locale/separator pair per line: de_DE.UTF-8, fr_FR.UTF-8, fr_FR.ISO-8859-1, C and C.UTF-8. The formatter probably packs short brace initializers in a trailing-comma list into aligned columns up to the line limit, so it would join these onto two rows. The same kind of reflow applies to the case table in the CFNumberFormat test, while in the CFCharacterSet test one wrapped row is joined onto a single line. There is no bug here. The only goal is that running the formatter over these files produces no changes.

I could hold the one-per-line layout with formatter-off comments, but that adds noise and drifts from the project's normal style. So I will take the formatter's layout as it is. The five pairs, their order, the trailing comma and the loop that counts localized cases stay the same. The trailing comments in the decode table must stay with the rows they describe. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.